Dropping MIDI files on the window starts converting at once. There is no chance to check which songs were picked or to adjust the tuning first, and nothing shows afterwards how each song fared. A batch should instead wait in a visible list, with the tuning still editable, until Convert is pressed. Each song's state should then show in the list: waiting, done with its WAV name, failed, or skipped. When some WAVs already exist, the user should be asked once, before anything is written, whether to replace them all, skip those songs, or cancel.

Right now a drop hands the songs straight to the job. The existing batch test waits for IsConverting to turn true right after the drop event, and then checks that the tuning spin box is disabled. So the user never sees the batch before it runs and cannot change the tuning for it. The only feedback is the status fields and the per-song title such as "one.mid（1 / 3 曲目）". Once the batch ends, the result of each song is gone apart from the summary. How existing WAVs are handled today still needs a careful look in the dialog's code. Either way, there is no single up-front choice for the whole batch.

I want opening or dropping songs to fill a list, a QTreeWidget named "songs", with one row per song. Column 0 holds the file name and column 1 the state. Every row starts as "待機中" and nothing runs until Convert is clicked. While the job runs, each row moves to "完了 → name.wav" or "失敗". Keeping the state text in the list, not only in transient status labels, lets the user read the outcome after the summary closes. The layout work elsewhere gives the extra room to this list and keeps the one-line fields at a fixed height.

For existing outputs I ask once, before the job starts, with a Yes/No/Cancel box named "overwrite". Yes replaces all of them, No skips the songs whose WAV exists, and Cancel converts nothing. I prefer this to asking per song mid-run: a long batch should not stop for each file, and the user decides with the whole picture in front of them. The box names the existing paths up to a fixed count and counts the rest, so a big batch does not give a huge dialog. A skipped song gets the state "出力があるため飛ばしました", so the list still accounts for it.

There are edge cases to keep straight. After Cancel the rows must stay "待機中" and no file may change, including the unrelated new.wav. The question must name only the outputs that really exist: old.wav always, and new.wav only when it is present. Skipping must leave the old bytes untouched while still converting the other song. Re-running needs the songs opened again so the states reset. The existing check that a song named like its own output is not written over must keep passing. Also, the path asker must not be consulted on any of these routes, so job.asked stays 0.

In the tests, the batch test changes from waiting for the job to start on drop to the opposite. After a short wait it is not converting, the three rows read "待機中", and the tuning spin box 1003 is still enabled. Only the click on Convert starts the job and disables the tuning. At the end the rows read done, failed, done with their WAV names. A small helper that renders the list as "name: state" lines keeps these comparisons readable, and it needs the QTreeWidget include.

The new test writes two short songs plus a placeholder old.wav holding "kept". It then loops over Cancel, No and Yes, with new.wav absent or pre-written as needed. For each answer, a modal answerer clicks the button only on the "overwrite" box and records its text. The test then checks that the text names the right paths, that old.wav was or was not rewritten, that new.wav is a real WAV or not, and the exact list rows for that answer.